Load errors for damaged data all arrive as a single ETovaError that carries only a message string. Callers, and our own wrappers that re-throw, can only tell a damaged page, archive, save, settings or read-marks error apart by matching the text prefix. That breaks as soon as a message is reworded or prefixed. Each error should carry a category that code can check, and the user-visible messages should stay as they are.

Today the page loader throws plain ETovaError for damaged masks, for a command count too large for the remaining stream, and from the catch in ReadCommands. That catch rewraps a per-command failure with the page name and the command index. Elsewhere, code such as TVrFileCollection::Open and TTovaReadList::LoadFromStream decides whether to re-throw as-is or wrap again by calling e.Message().starts_with("damaged archive") or starts_with("damaged read marks"). That is fragile: a message reworded, translated or prefixed changes control flow. I want ETovaError to carry a kind, and those checks to compare e.Kind() instead. In this file, all three throw sites get the damaged-page kind. That includes the rewrap in ReadCommands, so a caller sees DamagedPage whatever the inner error was. Keeping the inner kind was an option. But the page context is what the message describes, and the archive and read-marks wrappers already relabel this way.

The message text stays identical, including the "%s" formatting of Name and the "command i of count" suffix, so existing wording does not change. The Format overload now takes the kind first. Every construction site across the loaders needs the same treatment. Some plain throws, such as the unsupported-version one in project settings, still look untagged and probably fall back to a default kind, which needs a look. Tests should pin down the kind, not the text. A truncated page must yield DamagedPage from both the count check and a failing command. A damaged archive must yield DamagedArchive and not be double-wrapped.